The rule for which files count as audio (.wav, .mp2, .mp3) is written out separately in the browser list, the batch tagger, the command-line tag export and the main window's MPEG check. Each copy behaves a little differently. Every place should share one rule so they cannot drift apart.

Today TBrowserNavigation::IsEditorFile asks TColumnTexts::IsAudioPath. That function takes the extension from the last dot after the last slash and compares it, lowercased, with ".wav", ".mp2" and ".mp3". The batch tagger instead lowercases the whole path and tests the ending. TagTool compares std::filesystem extensions. The main window's IsMpegExtension also accepts an "MPG" prefix. A column-text formatting class is the wrong owner for a file-type rule. I am moving the rule into a small dedicated unit, TAudioFileRule, and pointing every caller at it, including TDetailReader and the main window's MPEG check. I am not having the other callers include TColumnTexts, because that would tie the tag tools to list formatting.

In this file the only changes are to include the new header in place of TColumnTexts.h and to call TAudioFileRule::IsAudioPath. The comment that the editor takes exactly the files whose columns the list reads stays true, because TDetailReader makes the same call. The existing ColumnTexts test has to move with the rule. It should keep the mixed-case cases, a dotted folder name with a plain file, a double extension, a missing extension and non-ASCII bytes. The main window's MPEG check needs its own test, which probably has to decide whether ".mpg" still counts.